When the settings file holds a NaN in the STICK PLAY dead zone, the repair message names it by whatever printf makes of it. That is "nan" or "-nan" depending on the sign bit, and a real 0.0/0.0 on x86 carries the sign bit. So the same kind of damage gets reported two ways, and a test that pins one spelling is fragile. The repair report should name every NaN the same way, whatever its sign or payload. It should keep naming infinities and other out-of-range values by their printed value.

Today RepairSettings checks that SettingData::StickPlay is within 0..1 with the negated comparison, so NaN fails it and falls into the same branch as everything else. That branch formats the value with "%g" and passes it to Repairs::Note, which builds "STICK PLAY <value> is not 0..1". For NaN, "%g" gives "nan" or "-nan" according to the sign bit. The test in this file never compared the text. It only checked that the repair string was empty exactly when the stored value was kept and was not NaN. The program-level test pinned "STICK PLAY nan is not 0..1", which only holds for a positive quiet NaN.

I'll test std::isnan on a local copy of StickPlay first. A NaN gets the fixed message "STICK PLAY is not a number" and the default of 0.2. The range branch stays for everything else, and infinities still print as "inf" and "-inf". Cleaning up the printed text, for example by stripping a leading '-', would still leave the wording depending on the platform's printf. A NaN also has no value worth naming. Repairs::Note always builds the "value is not allowed" shape, so I'll split out an Add that appends any finished message with the "; " separator, and have Note call it. The program-level test needs its expectation changed, and it should store a negative NaN, since that is what 0.0 / 0.0 gives on x86.

In this test I'll give each dead-zone case its expected repair text and compare SettingFromBytes against it exactly. The cases include a quiet NaN, a sign-flipped NaN made with std::copysign, and a signaling NaN, which all give the same message. They also cover ±inf, 1e300, -0.1 and 1.5 with their printed values, and the in-range 0.0, 1.0 and 0.9 with an empty report and the value kept.